The English translation file for the app can drift from the sources without anyone noticing. A new tr() text can land with no English entry, or an existing text can change or vanish, so that refreshing the translations silently drops a finished translation. Today nothing fails when this happens. We want the test suite to catch it: every source text must have a finished English translation, and refreshing the translation from the sources must neither add nor lose any entry. Translators and reviewers should not have to find this by hand after a release.

The translation test class already parses the English .ts file with readTs and checks the messages it finds for faults, such as problems with placeholders. It never asks whether the file still matches the sources. A German source string can be added or reworded and the .ts file stays as it was, so nothing fails. The gap only shows up when someone runs the quarn_lupdate target and entries appear as unfinished or drop out because of -no-obsolete.

The plainest check is to do what quarn_lupdate does, but on a copy. I copy Fenko_en.ts into a QTemporaryDir and run lupdate on that copy over the library and programs trees. I pass the same options the target probably uses: silent, recursive, no locations, no obsolete, source language de, target en. Then I compare the copy with the checked-in file. Writing my own tr() scanner in the test would duplicate lupdate's parser badly, because of macros, QT_TR_NOOP, plurals and disambiguation. Running the real tool on a copy leaves the source tree untouched. The lupdate path and source directory arrive as the QUARN_LUPDATE and QUARN_SOURCE_DIR compile definitions, so the build files also need to define QUARN_LUPDATE for the test target. That still needs a look. I include QProcess, merge the output channels so a failure prints lupdate's messages, and allow a generous wait of 120000 ms.

There are two failure directions. Any message in the refreshed copy whose type is non-empty, meaning unfinished, is a new source text without a translation. Any message in the original that is missing from the refreshed copy was dropped, either because its text left the sources or because lupdate can no longer see it. The key for a message is its context plus its quoted source text. I build the lost list by taking each key of the copy off the original's list with removeOne rather than with a set difference. That way duplicate keys are counted, not merged. Both lists are sorted so the failure output is stable and readable.

The test must pin down three things. lupdate exits normally with code 0. No entry comes out unfinished. No entry is lost. Each failure message lists the exact context and source text, so the fix is obvious from the output.